Viewing, listing, uploading and changing files over SSH can't be stopped when the connection itself goes away. Today a run only stops early if the browser client leaves, so a disconnect or host switch has to wait behind whatever is running. The SSH layer also writes page text: it builds the "too large to view" sentence and the JSON forms. Any remote operation should be stoppable on request, so the server can end runs when the connection is replaced or removed. The SSH layer should report failures as data and leave wording and JSON to the web side.

Right now every remote call in this header either takes nothing that can stop it, or, for the viewer's read and RemoteFileStream::start, takes a const ClientWatch& that ends the run once the watched client has gone. That covers a browser tab closing. It doesn't cover the case I need now: the server is dropping or replacing the connection record and wants every run going through it to stop waiting on ssh. The server side is moving away from holding the lock across a run. It will keep a closing signal per connection and raise it on disconnect. Once that exists, list_remote_dir, remote_mkdir, remote_write_file, remote_write_stream, remote_delete and remote_rename all need a way to be told to stop, and so do the read paths.

I'm replacing ClientWatch with a CancelToken* on all of them, defaulting to nullptr so callers that don't care keep compiling unchanged. I could add a second watch parameter beside ClientWatch, one for the client and one for the connection. But then each function would wait on two things, and the next reason to stop would need a third. One token that the caller raises for whatever reason keeps the SSH layer ignorant of why it is being stopped. In the implementation, run_remote_program gains the cancel argument and passes it to run_captured, so all the simple programs get it in one place. I'll add a comment in the header saying that each call taking a token stops with an error once it fires.

The second problem is that the SSH layer currently words messages for the page. read_remote_file formats "File is too large to view (1.2 GB; the limit is 64 MB); use Download" itself, with its own format_size. The header also declares to_json for ConnectResult, FileItem and FileContent, which pulls nlohmann/json into everything that includes it. I'm moving those to the HTTP side, which already has to_json for ApiResponse, and redefining Error as the system's own message. For the viewer's read I'm returning a ReadError: Code::Failed with the message, or Code::TooLarge with the limit and an optional size. The web side can then write the same sentence from those fields, and the page shows no difference.

The size has two cases. When the file's stated size before the read is over the bound, the size is known and is reported. When the file claimed less but more bytes than the bound arrive, the claimed size is meaningless, so size is empty. The formatter on the web side has to cope with a missing size.

Inside RemoteFileStream, begin and read_piece now produce ReadError, and failure_ holds a ReadError so later calls repeat the same failure. I'm adding a private collect() that returns ReadError for read_remote_file to use. The public start, next_piece and read_all stay on plain Error for downloads, so they convert: a Download-purpose stream has no bound and should only ever fail with a message. The friend declaration of read_remote_file has to match the new signature exactly, or the friendship misses and read_remote_file cannot reach the private begin and collect.

For tests: a read with a small size_limit of a file over it should give TooLarge with that limit and the file's size. A file whose stated size is under the limit but which sends more bytes should give TooLarge with no size. A listing or write whose token is raised mid-run should end with an error rather than hang. The relocated to_json functions should produce the same keys in the same order, and the page's too-large message text should be unchanged.